Several places each carry their own ASCII case-folding: a per-character lower helper in the header parser and the URL code, a tolower-based comparison in the browser opener, and a transform over std::tolower for the crash DSN scheme. These should behave identically and live in one place, so they stop drifting apart.

Today parse_crash_dsn copies url.scheme() into dsn.scheme and lowercases it in place with std::transform and std::tolower, then rejects anything other than "http" or "https". std::tolower depends on the C locale, which is not what scheme matching wants. The file also pulls in <algorithm> for that transform. Elsewhere the same idea is written out twice as a char ascii_lower, and the browser opener has its own equals_ignoring_case. I am pulling these into a shared utils/ascii_case.hpp that has a char ascii_lower, a string-view overload that returns a std::string, and equals_ignoring_ascii_case.

Here the scheme becomes a single assignment from ascii_lower(url.scheme()). I could compare in place with equals_ignoring_ascii_case, but dsn.scheme is stored, so the lowered string is probably used later. The <algorithm> include probably still has users here, so I am keeping it. Tests should check that "HTTPS://..." parses with scheme "https", that "ftp" fails with the same reason, and that non-ASCII bytes in a scheme are never folded.